File > Import is a disabled placeholder today, so no DXF file or picture can be brought into a drawing. It should import a DXF file or an image into the open drawing as one undoable step. Anything else should be refused with a message, and cancelling should change nothing.

Right now the command table registers FileImport through `later`, so the menu item exists but stays disabled with no handler. The frame header has a FileDialogs struct with only openName and saveName hooks, which tests replace to answer the dialogs without a user. I want import to follow the same pattern. That means an importName hook returning an ImportChoice, defaulting to ImportCommand::AskFile, plus a public OnFileImport on CMainFrame. The handler asks for the choice and hands the document and frame to ImportCommand::Run. On success it repaints the view's viewport. The frame header therefore has to include ui/ImportCommand.h.

The command becomes enabled whenever the document has a store. A test should cover a DXF with an uppercase extension, which probably lands its object in slot 1, and a PNG, which probably goes to slot 0. It should also cover a broken picture (IDS_INVALID_IMAGE), and a metafile, an .aig drawing and a .jpeg, which all get IDS_IMPORT_NOT_ARCHITECTURE_FILE. It should check that cancelling changes nothing, and that undo after a successful import empties list 0 and leaves slot 1 unused. The existing menu-state test has to expect FileImport enabled.